Message and input boxes that have no caption of their own come out too narrow. The window manager fills their title bar with the program's name, so it gets cut short, for example "···" in place of "提示". These boxes should be wide enough for that name to show whole, the same as captioned dialogs already do.

CaptionRoom works out how wide a window must be for its caption to fit. It measures window->windowTitle() in a bold application font, scales that by 1.25 because openbox draws captions larger, and adds kBarRoom. When the title is empty, the measured width is zero and the window gets only kBarRoom of width. The window manager still shows a caption in that case, and it probably uses the program's name, so the bar truncates it.

The fix is to measure what actually appears in the bar. If the title is empty I fall back to QApplication::applicationDisplayName(), and if that is also empty, to applicationName(). I keep this logic inside CaptionRoom rather than setting a title on every caller, so KeepCaptionWhole and all its users get it for free. The test table for captionsShowWhole needs rows for the input and message boxes, including one with an empty caption, and each row should check that the box is at least as wide as its shown caption requires.